Names read from inside data files are refused when they resolve to a relative "data/..." path under the working directory. Only paths below the start path's data folder are accepted today. getFilePath also finds data below the working directory, so legitimate references are rejected. Accept both locations, still refusing ".." components.

Today isDataFolderPath builds a single prefix, io.startPath plus "data/". It returns 0 unless the resolved path starts with that prefix. It then walks the components after the prefix, looking for "..". Data paths also resolve relative to the working directory, as a plain "data/..." name, so those names fail the prefix test even though they sit in the data folder. I check both prefixes, the bare "data/" and the start-path one, and keep the length of whichever matches as the starting offset for the component walk. An offset of zero means no match. The prefixes are never empty, so zero can't be a real match. The loop becomes a while over that offset.

The fuzz harness chdirs into its scratch folder, so its working-directory data folder stays contained. The header comment also needs updating. Tests should pin down that "data/gfx/texture.png" is accepted. They should also pin down that "data/../texture.png" and "database/texture.png" are rejected.